Several test programs each carry their own copy of the same small helpers: reading a whole file into a string, polling until some condition holds or a deadline runs out, and reading a figure such as VmRSS out of /proc/<pid>/status. The sample server's flood test has its own versions under server-specific names. These copies drift and make every test longer than it needs to be. The sample server test should use the project's shared test support for these jobs. What it checks and how long it is willing to wait should stay the same.

Right now the sample server test defines its own helpers in an anonymous namespace. ReadServerText opens a file in binary mode and streams it into a string. WaitForServer computes a deadline of engine::testing::scaled(kSampleServerDeadline) on a steady clock. It loops while the condition is false, returns false once the clock passes the deadline, and otherwise sleeps kSampleServerPollStep, which is 50 ms. ServerRssKb reads /proc/<pid>/status and parses the number after "VmRSS:", returning -1 if that line is missing. The other client-side tests carry near-identical copies: ReadText, a WaitUntil with the same loop, and a StatusKb that takes the field name. So this is a duplication problem, not a bug.

Shared pieces now exist in the support headers: readFile in ReadFile.h, processStatusKb in ProcessStatus.h, and waitPolling in WaitFor.h. waitPolling wraps waitFor and sleeps a pause between looks. The pause defaults to 50 ms, the same step this file uses today. I'll include those three headers, bring readFile and processStatusKb in with using-declarations, and drop ServerClock, kSampleServerPollStep, ReadServerText and ServerRssKb.

I'll keep WaitForServer as a thin one-line forward to waitPolling with kSampleServerDeadline rather than replace every call site. The name reads well in the assertions and keeps the 120-second bound in one place. The other test files make the same choice with their WaitUntil wrappers. The deadline is a std::chrono::seconds value and waitPolling takes milliseconds, which converts implicitly without loss, so no cast is needed here. The client tests need a duration_cast only because they pass a generic Clock::duration.

One thing to verify is scaling. The old loop applied engine::testing::scaled to the deadline itself. WaitFor.h includes TestTime.h, so waitFor probably scales its deadline too, but I still need to check that. If it doesn't, slow builds such as sanitizer runs would lose their extra time. The order of the checks also matters slightly. The old loop tests the condition before the deadline, so a condition that turns true at the last moment still counts. I should check that waitFor does the same.

For the RSS figures I'll call processStatusKb(server.pid(), "VmRSS") in both places. This takes the field name as the client tests' StatusKb did. It probably keeps the -1-when-absent behaviour, which matters little here because a missing line would make the EXPECT_LT comparison meaningless anyway. Every ReadServerText call becomes readFile. That covers the port lookup, the assertion messages, the flood condition and the final check for "stopped\n". These calls pass a std::string path, while the client tests pass fs::path, so readFile probably takes a filesystem path that a string converts into. I should also look at whether includes such as <fstream>, <sstream> and <thread> are still needed once the local helpers are gone. They may now be dead, though other code in the file could still use them.

No new test is needed. The flood test is the check. It must still find the port, see exactly one "connected " line, and finish both floods within the deadline. It must also report an RSS growth below kAllowedKb and see the server print "stopped" as its last line. If those still pass with the shared helpers, the helpers behave as the local copies did.